Importing a very large text file reads the whole file and decodes it in one step, so the raw bytes and the decoded text both sit in memory together. There is also no way to report progress while this happens. Large files should instead be read and decoded a piece at a time. The pieces, joined, must give exactly the text that decoding the whole file gives today, with the same byte-order-mark handling and the same choice between UTF-8 and Windows-1252. Otherwise cells and delimiters could silently differ between small and large imports.

Today `decodeText` does three things at once. It checks the head of the buffer for an FF FE, FE FF or EF BB BF mark and decodes the rest as UTF-16 LE, UTF-16 BE or UTF-8. With no mark, it runs a stateless UTF-8 decoder over everything and probably falls back to Windows-1252 when that fails. The mark test, the per-encoding decode and the UTF-8 validity check are all inside that one function, which only works on a complete buffer. A reader that streams a file cannot reuse any of it.

I'll split those steps into separate functions without changing how `decodeText` behaves. `byteOrderMark` returns the encoding and the mark's length. `decodeAs` decodes bytes in a known encoding. `isUtf8` answers the all-or-nothing UTF-8 question for a span, using a scratch buffer of one QChar per byte, which is always enough for UTF-8. `decodeText` then uses `byteOrderMark` and `decodeAs`. The streaming reader in the file-reading code can decide the encoding once, up front. For an unmarked file it must scan the whole rest with `isUtf8` before decoding anything, because one bad byte anywhere switches the entire file to Windows-1252. Detecting per piece would diverge from `decodeText`.

The real work is `pieceEnd`: where a buffered run of bytes can be cut so that decoding the halves separately equals decoding them together.

- **Windows-1252:** any byte boundary works.
- **UTF-16:** the cut must land on an even byte count and must not leave a high surrogate as the last unit. The trailing odd byte and the dangling high surrogate are carried into the next piece.
- **UTF-8:** I prefer to cut just after an ASCII byte, searching back up to 64 KiB. An ASCII byte terminates any preceding sequence in every decoder, even a broken one. Without an ASCII byte in reach, I cut at the start of a character within the last four bytes. That is exact for valid UTF-8. For a marked file that also contains broken UTF-8, it could change how many U+FFFD replace the broken bytes. I'll say so in a comment rather than hide it.

Both UTF-8 scans return a positive offset when the buffer is non-empty, and the UTF-16 cut is at least two bytes once it has four. So each step makes progress. For UTF-16 buffers shorter than four bytes, the even length is returned without a surrogate check. That is acceptable because the caller keeps pieces at least four bytes, and the last piece of a file is decoded whole anyway.

Other parts change too:

- **Header:** it has to declare `MarkedEncoding` (encoding plus `markLength`, defaulting to no mark) and the new functions.
- **`TextFileStream`:** it takes a small file in one read through `decodeText`. A larger one learns its encoding first, then hands out pieces cut by `pieceEnd` and carries the remainder forward.
- **Column marking:** a `ColumnMarker` has to hold back a possible partial delimiter across pieces, including a split surrogate.
- **Import path:** it writes the marked text file by file and piece by piece. Its `loadsAsText` check takes the resulting marked text.

Tests should pin down that the joined pieces equal `ReadTextFile` for every encoding. Hostile cases should include:

- a multi-character delimiter and a CR LF split across file boundaries, with files in UTF-8, UTF-16 LE and Windows-1252;
- a large UTF-8 file of many pieces containing accented letters, an astral emoji, CJK text and CR LF, optionally ending in a NUL.

These cover surrogate pairs and multibyte characters landing on cut points.